A folder copy job copies each folder's files strictly one after another on a single thread. On fast disks with several processors, large files copy slower than they could, because only one copy is in flight at a time. I want a folder job to copy several files of a folder at once when that helps, while the log, counters and progress events still come out in file order, exactly as they do today. The number of files copied at once should be settable from the copy command's --threads option, and otherwise chosen from the processor count and the kind of disk.

Today CopyFolder sorts the folder's files if asked and then walks them in a plain loop. It checks job_.Cancelled() before and after each CopyOneFile, and then calls FinishQueuedCopies so that queued verifies are done. Each CopyOneFile builds a request, copies the file and reports it, so the reporting order follows the copy order for free. The cost is that only one file is ever being copied.

I'll keep the worker thread as the only reporter and add a small set of helper threads, held in a CopyPool that FolderCopy owns. The pool is only made when the chosen thread count is above one and the job is not in test mode. For each folder, the worker starts the helpers once on the same piece of work: take the next file index from a shared atomic counter, copy it, and put the CopyFileResult into that file's slot. The worker also takes files itself. A pool that hands out one task per file would cost a wake-up per file, and on small files that would eat any gain. The slots let the worker report in file order: it waits on slot i with WaitForSlot and only then reports it. I'll put a SharedFolder struct in the header to hold the files, the descriptors, the slot array and the atomics. helperBytes tracks progress on the helpers' files. workerWaiting lets helpers signal done_ under doneMutex_ only when the worker is actually blocked.

Edge cases. If a cancel arrives before a helper has started a file, that slot is marked skipped and not reported, but files already copied still get reported and verified, matching the "also on a cancel" rule. pool_ has to be declared last so its threads are joined before doneMutex_ and done_ are destroyed. Test mode keeps the old loop. The header needs atomic, condition_variable, memory and mutex.

Elsewhere, JobSettings gets CopyThreads, where 0 means automatic and 1 means serial. The copy command sets it from --threads. The automatic choice is one thread on a rotating disk, otherwise the processor count clamped to the range 2 to 4. Tests should confirm that reports, counters and log lines keep file order at several thread counts, that a cancel mid-folder reports only started files, and that --threads 1 behaves as before.